The rules that decide what the construction dialog offers a company are buried inside the main frame window. They read the frame's document and the area currently shown, so nobody can check them without a running frame. Those rules are: whether the shown area counts as entered, head office versus branch office, two-part structures needing a matching partner, and which entries are affordable. I want this choice to stand on its own, worked out from a given map, company and area, with the dialog filled exactly as today. That way it can be tested directly and reused, and the frame no longer carries game rules.

Today `ChooseConstruction` builds a `CDlgInputStructure` and hands it to the private member `FillConstructionChoice`. It then sets funds and employees on the dialog itself. `FillConstructionChoice` pulls the map from `m_doc` and the area from `GetShownArea()`. It treats the area as inside the map only when it is at least 0 and below `company.GetAreaCount()`. The area counts as entered when the company's level there is at least `kEnteredLevel` (3) or `COrderCommands::HasDirectorWorkingIn` says a director works there. The office offered is the branch office if the company has any area, otherwise the head office. The loop skips types that are null or have a zero second flag. In an entered area it drops office codes. Elsewhere it keeps only the one office code. A `kTwoPart` type survives only if the next type exists, is `IsType72()`, and has the same width and height. An entry is marked buildable when its base price is no more than the funds and its value figure no more than the employees at work.

None of this needs the frame except for two inputs, the map and the shown area. So I am moving it into a separate class with one static fill function. It takes the dialog, the `CMapDoc`, the company and the area explicitly. I am not keeping it as a frame member, because that is what blocks testing. I am also not pushing it into `CDlgInputStructure` or `CEnterprise`, because those would then learn each other's rules and the structure codes. The funds and employee setters belong in the same function, so that one call fully prepares the dialog. `kEnteredLevel` and the `StructureCodes.h` include go with the logic. The frame keeps only the slot and music constants.

Other changes follow. The private declaration and the `CDlgInputStructure` and `CEnterprise` forward declarations leave the frame header. The frame source includes the new header instead of `StructureCodes.h`. The new file needs whatever brings in `COrderCommands`. I should check that nothing else called `FillConstructionChoice`.

Tests should pin the edge cases exactly. A negative area, or one equal to the area count, is not entered, so only the office is offered. A level of exactly 3 counts as entered, and so does a working director at a lower level. A company with no area gets the head office, otherwise the branch office. A two-part type at the last index, or followed by a partner of different size or not of type 72, is left out. Buildability is inclusive: funds equal to the base price and employees equal to the value figure still give 1. The dialog should also end up with the company's funds and employees set.